The HTTPS benchmark's summary printf is wrapped awkwardly: the first argument sits on the format-string line and the second is pushed onto the next. While the benchmark mains are being moved to the shared reporting helper, this should read cleanly and match the project's formatting.

In main's report callback, the code reads realTime for the shared-context, per-connection and plain-HTTP benchmarks. When both context timings are positive, it prints round trips per second as 1e6 divided by each. Today the wrap splits the two arguments across lines, with 1e6 / shared trailing the long format string. That is probably what the formatter objects to, and it makes the pair harder to compare at a glance.

I'm only rewrapping the call. The format string stays alone on the first line, and both divisions sit together on the continuation line. I am not restructuring it into a PrintRatio call. The output text, the positivity guard and the ratio line keep their current behaviour. No test needs to change. The check is that the printed line is byte-identical, and that running the formatter over the file leaves it untouched. The other benchmark mains switching to RunAndReport probably need the same formatting pass.